When the speech daemon is stopped and later comes back, a connection attempt that has gone unanswered is waited on indefinitely. If the daemon never answers that particular connection, speech never comes back, even though a fresh connection would be served. An unanswered attempt should be given up after a few seconds and a new one made, so that recovery is guaranteed.

Today, when m_watch fires, watchFired() calls lose(). It then calls attempt() only when no attempt is in progress. When m_attempting is set, nothing more happens, and the old attempt is left to answer whenever it can. The idea behind this is sound: a stopped daemon answers once it resumes, and a second attempt beside the first would only wait too. The flaw is that nothing bounds the wait. If the daemon goes on but that connection never gets its answer, we stay stuck forever.

I'll time each attempt with a QElapsedTimer member that is started in attempt(), and set a cap of five seconds. When the watch fires during an attempt, it is re-armed for whatever remains up to the cap. Once the cap is reached, a new attempt() is made. A call timeout treats the wait as already past the cap, so it still reconnects at once. The re-arm uses the remaining time rather than adding a fixed extra wait, which means an attempt whose first limit already went past five seconds is replaced straight away. The header comment needs to describe the new behaviour. A test should check that a hung attempt is replaced at about the cap and not earlier, and that a hung call still reconnects immediately.